A site name that means something to YAML or to compose, such as "my shop: #1", "pa$word" or "yes", breaks the generated docker-compose file or gets misread. The colon and hash change the structure, the dollar sign is taken as a variable, and a bare "yes" becomes a boolean. The database name and the database container name should read back exactly as the user typed the site name.

The generator already survives unusual passwords; the existing compose test checks that they read back unchanged. The site name probably still goes into the file raw. It reaches DB_DATABASE in the app service, MYSQL_DATABASE in the db service, and the db container_name, which is the name plus "_db". Left raw, ": " and " #" change how YAML parses the line, "$" triggers compose interpolation, and "yes" parses as a boolean. I plan to route the name through the same quoting and dollar-escaping the passwords use, not write a separate scheme. One rule for every user-supplied string keeps them consistent, and the value can't be cleaned up further down because the damage happens when compose parses the file.

The test should cover all three failure kinds in one loop and check what compose itself parses, not the raw file text. It runs docker-compose config and parses that output with python's yaml.safe_load. It prints the three fields separated by NUL so spaces and "#" survive the split. One subtlety: config writes a literal dollar back as "$$". So the expected value is the name with each "$" doubled, and the container name gets the "_db" suffix.